The search-and-replace loop in wwSearch recomputes the document-form length of the search text on every pass, and the length of the replacement on every replacement made after wrapping, even though neither changes during the call. Replace-all over a large document repeats this conversion needlessly. Both lengths should be worked out once per call, with matching and replacing behaving exactly as they do now.

Today each pass of the loop in wwSearch calls SelectionIsMatch, which calls Length(Request.Text) and so runs DocumentTextOf on the search text again, although the function already holds that value in length. After wrapping, each replacement also recomputes Length(Request.Replacement) minus length to shift State.Start and State.Replaced. Both values depend only on the request, so I can compute the replacement's length difference once next to length and use it in the wrapped branch. I will also write the match test directly in the loop against the cached length and drop SelectionIsMatch. Adding a length parameter to the helper would also work, but probably wwSearch is its only caller, so a one-line helper is not worth keeping. I still need to search the file to confirm nothing else calls it.

The matching logic stays the same: the selection length must equal length, and Find from SelStart must return SelStart. The difference can be negative, zero or positive, and I add it exactly as before. State.Replaced still moves only when it is not INT32_MAX. A test should run a wrapped replace-all with replacements shorter, equal to and longer than the search text, and check the final text and that State.Start and State.Replaced are unchanged from the current behaviour.